The random helper and the per-category draw carry names that don't match the rest of the code: `RandomSource::RandomBetween` repeats the class name in PascalCase, and `BuildInitialPlaylist` suggests it builds the whole playlist when it only appends a few picks for one category. Both should get short, accurate lowercase names that fit their neighbours like `composePlaylist`, with behaviour unchanged.

Today `RandomSource::RandomBetween(upper, lower)` swaps the bounds if they arrive reversed and returns a whole number in that range, both ends included. `BuildInitialPlaylist` clears the scratch list and draws indices until it holds `min(source.size(), 5)` distinct ones, stored as decimal texts. Per its header comment it then appends those entries to the playlist as category, separator and entry, in drawing order. The function is called once per category from `composePlaylist`, so its name misstates its scope. The method name is PascalCase and echoes its class, unlike the other functions here. I'm renaming them to `between` and `drawCategoryVideos` and keeping both signatures, including the odd upper-first argument order, because that is spelled out in the header comment.

Nothing else changes. The declarations, the definitions, the call inside `composePlaylist`, and the tests all have to be updated. The tests' seed-independence check and the draw test keep every assertion as it is: entries are appended rather than replaced, at most five are drawn, and scratch matches the playlist size. Only the test suite name and the calls change. Other callers elsewhere in the project probably exist and still need a search.